Picture caches share worker processes only through a hidden process-wide static, so which caches share, and for how long, is implicit. The window should own one set of workers for its table and comparison caches, and the scripted driver should share them the same way.

Today every ThumbnailCache gets its workers from sharedPictureWorkers(), a function-local weak_ptr behind a mutex. Any caches alive at the same time silently share one PictureWorkers, and the last cache to hold it decides how long it lives. I want ownership to be explicit. Options gains a workers pointer, startPictureWorkers() becomes public, and a cache whose Options carry no workers starts its own. WindowSession holds the shared set in a member declared before both caches, so it outlives them.

That breaks the scripted driver here. Its two caches would each start a full set of workers, two per core in total, where the window keeps one. So the driver starts one set, puts it in the table cache's Options, and copies the same pointer into a copy of ComparisonView::pictureOptions() for the large cache. Each cache keeps its own shared_ptr copy, so the workers stay alive as long as the caches use them. A test could probably check that the two caches run on the same workers.